When a counting aggregate runs over a pattern whose nodes are joined by many parallel edges, the planner expands every parallel edge into its own row before counting. Rows and work grow with edge multiplicity while the count stays the same. Counted aggregates should be planned so parallel edges cost roughly what one edge costs, with identical results.

Today plan_counted_aggregate plans count.rows through plan_operator. Every expansion in those rows makes one row per edge, and ExpandCountOperator then counts the hops off each of those rows. If two nodes share k parallel edges of the expanded type, the rows below the count are multiplied by k for no benefit. The expansion planner already keeps per-plan state such as edge_end_scan_, so I'll take the same route. Before planning the rows I set run_hops_ from weighable_hops(count.rows), then clear it straight after. expand_over can then emit a RunExpandOperator for those hops, which yields one row per run of parallel edges plus a weight column. ExpandCountOperator must read that weight, which it gets from plan.find(kRunWeightColumn). When that column is missing, the find probably comes back empty and the behaviour stays as it is.

I only do this when the count is not optional and count.summed is empty. An optional count or summed values would read individual edges, so they keep the plain path. run_hops_ has to be cleared even when planning fails, and that is why the clear happens before the result is unpacked. Tests should cover counts over parallel edges, with and without the rewrite, the optional and summed cases, and grouped counts. All of them should match the unweighed counts.